A product name or path from the server can hold a control character (a NUL, a newline, a tab) or U+FFFD, which stands for a NUL or a broken byte. Today such a name can end up in file and folder names. These names should be refused before they reach the disk, and log lines should show them readably.

Once the parser turns a NUL, a lone surrogate or a broken byte into U+FFFD, such a name reaches FolderMap::expandConfined and ProductManager::applyCatalogue as ordinary text. From there it goes into the names of plug-in binaries and folders. Control characters reach them the same way. I want one check in this header that both places can share, and I don't want each caller to grow its own scan. It gets a std::string_view overload, because record.displayName is raw UTF-8, and a juce::String overload for paths. The byte scan catches bytes below 0x20 and 0x7f, plus the three-byte sequence EF BF BD. A lone 0xEF that is not followed by the rest of that sequence must not count.

Logging the refused name as it is would put newlines and other control characters into the log. So I add a printable form that writes control characters as \uXXXX. The family-mismatch message should use it too. Tests should cover a NUL, a tab, DEL, U+FFFD, and a truncated EF byte at the end of the text.